The shared Windows test helpers do a lot of manual work: they open, read and close Win32 handles by hand, copy through fixed buffers, convert between UTF-16 and UTF-8 themselves, and cut paths apart with string searches. That makes a small helper header long and easy to get subtly wrong. I want the same helpers in a shorter, plainer form that behaves the same for the tests: paths longer than MAX_PATH still work, non-ASCII names come back as UTF-8, read-only/hidden/system entries still get cleaned up, and child program output is still captured.

Right now every helper talks to raw Win32. writeFile opens a handle with CreateFileW, stops with ASSERT_NE if that fails, calls WriteFile, and closes the handle. readFile loops ReadFile into a 64 KiB stack buffer and returns "<missing>" if the open fails. narrow sizes a buffer at three bytes per UTF-16 unit and calls WideCharToMultiByte. namesIn passes the raw WIN32_FIND_DATAW to its callback, so removeTree has to rebuild the child's path and check FILE_ATTRIBUTE_DIRECTORY itself. runChild trims its own module path with find_last_of, and TempFolderTest builds its base name by appending to whatever GetTempPathW returned. None of this is wrong, but most of it is bookkeeping the standard library already handles.

My plan is to make longPath return a std::filesystem::path that still carries the \\?\ prefix. Its c_str() is still a wide string on Windows, so the remaining Win32 calls keep working unchanged. Because the prefix stays, writeFile and readFile can use std::ofstream and std::ifstream in binary mode and still reach past MAX_PATH. The deep nested case in the other test is there to check exactly this. narrow goes away. utf8 takes a path and copies out its u8string, which also converts TempFolderTest's base path. That relies on u8string giving std::u8string, so I need to confirm the project builds as C++20. Building the base with operator/ on temp_directory_path also means I no longer depend on whether the temp path ends in a backslash.

Errors need care. writeFile used to stop with ASSERT_NE when the open failed. Now it checks the stream's state after the write with EXPECT_TRUE and prints the path. A stream that failed to open is already in a failed state, so that still counts as a failure, and an empty write on a good stream still passes, which covers the empty.html case. readFile returns "<missing>" whenever the stream cannot open, as before.

The callback in namesIn will now receive the child's full path as a UTF-8 string instead of the find record. With that, removeTree no longer needs the attribute bits: it clears attributes to normal, tries DeleteFileW, and if that fails it treats the entry as a folder and recurses. A file that cannot be deleted for some other reason is harmless here, because enumerating "file\*" finds nothing and the later RemoveDirectoryW simply fails. FindClose will be called even when the search handle is invalid. It just returns FALSE, so I can drop that guard. Changing the callback's type and removing narrow will break any other caller that uses either, so the rest of the tests need a search.

In runChild, the path to the sibling program comes from replace_filename on the module path. The two capture files become a small array. A loop over the two standard-handle slots fills both, picking each file by whether the slot is hStdOutput. Those same names are then read back and deleted. The order stays as it is: run meanwhile, wait for the child, read the exit code, close the handles, then read the captures.

The existing cases should pin all of this down: a name with é and Japanese characters checks the UTF-8 round trip through namesIn, the hidden|system file checks that removeTree still clears attributes before deleting, the path past MAX_PATH checks the prefixed streams, and the child-run tests check that both output files are captured and then removed.